An idle serial monitor still wakes the interface thread twenty times a second to refresh the status bar, even when nothing on it changes. The status refresh should pause when idle. It must resume promptly when a line arrives, when input happens, or when the device vanishes, so the counters and port state stay correct.

Today Timer1 fires every 50 ms. Timer1Timer calls StatusBarMY1->Tick() and DeviceGoneCheck() on every tick once FDataRT exists, so an idle window keeps waking forever. I plan to have Tick report whether anything shown changed. After enough unchanged ticks, with no cycle timer or trigger running, Timer1Timer stops the timer. Waking comes from events. An application-wide event filter restarts the timer on anything except timers, painting and similar noise. The link's state-changed handler posts a wake-up when modem lines change or the device vanishes. I prefer this to a slower fixed interval, which would still poll and would lag visibly.

The test in the file I'm changing should pin this down. The tick first goes idle after opening. A received byte wakes it, the display shows 55, and the RX panel reads "RX: 1". After that the tick sleeps again. Killing the cable must still reach Connected() == false and the "Open Port" button text with no other input. That last step proves the reader's notification wakes the sleeping tick.